The client's error types print their debug form through helpers kept privately in the client library: one for named records, one for single-payload variants, and one for quoting strings. Other code has its own escaping and debug building, so the same kind of value can render differently depending on where it is printed. The status rendering also ignores the pretty flag for its metadata map. I want every client error and status to render through the project's one shared debug-formatting facility, so compact and pretty output look the same everywhere, and so one set of rules governs escaping and layout.

Today the error debug functions build their output with `DebugRecord` for struct-like values, `debug_variant` for single-payload variants, and `quoted` for strings, all from `client/debug_form.h` and `client/quote.h`. Every error type goes through them. `VcsError` wraps its status as `Grpc(...)`. `HttpClientError`, `DecodeError` and `IoError` print as named records. `MiddlewareError`, `RestError` and `SdkError` visit their alternatives and wrap each one under a variant name. The small `reply_debug` helper formats the client and server error replies as a record with a numeric status and a quoted body.

The trouble is that these helpers belong only to the client. The status code next door keeps its own `debug_bytes` escaper and hand-builds its metadata map with plain ", " joins and a hardcoded non-pretty record. So that map never follows the caller's `pretty` flag. The shared support text header already offers struct, tuple, map, byte and option builders, and newer client code such as the VCS client already includes it. Keeping a second, parallel formatter means two escaping rules and two layout rules drifting apart.

I'll switch this file wholesale to the support builders rather than make the client helpers forward to support. Forwarding would keep the old names alive and invite new callers. A direct swap is mechanical: `DebugRecord` becomes `support::DebugStruct` with the same `.field(name, value).finish()` chain. Each `debug_variant(name, inner, pretty)` becomes `support::DebugTuple(name, pretty).field(inner).finish()`. `quoted` becomes `support::debug_quoted`. The variant names (Grpc, Middleware, Http, ClientError, ServerError, Transport, Decode, Io, Vcs, Rest) and field names stay exactly as they are. `reply_debug` keeps its shape, and the `Overload` visitors keep their alternatives. Only the visit blocks and the `IoError` function get re-wrapped because the longer calls no longer fit the old layout.

The status file changes in the same pass. Its details go through the support byte formatter, viewed as a span of `uint8_t`. Its metadata goes through the support map builder and now honours `pretty`. Its optional source uses the support Some/None helpers. Once both files are converted, I still need to look at whether anything else includes `client/debug_form.h` or `client/quote.h`. If nothing does, they can go. I also need to check that the `fmt::formatter` for `Status` still compiles against `debug_quoted`.

The risk is subtle output drift. I haven't confirmed that `debug_quoted` escapes exactly like `quoted` or that `DebugTuple` nests pretty output the same way `debug_variant` did. Those need a look. Nested pretty output is the likeliest to differ. Take an `SdkError` holding a `RestError::Transport` that wraps an `HttpClientError`: it has three levels of indentation with a record at the bottom. Empty strings, embedded quotes, backslashes and control characters in messages and bodies matter too. The one deliberate change is that metadata maps now expand under pretty output where before they stayed on one line.

Tests should pin exact strings for each error type in both compact and pretty modes. That includes a deeply nested `SdkError`, a `MiddlewareError` in both its text and HTTP forms, and client or server replies whose bodies contain quotes and newlines. For `Status`, they should cover non-empty details with non-printable bytes, metadata in both modes, and source present or absent, so any later change to the shared formatter shows up here.